The OSAGO kit's QML components are moving off loosely typed inputs. Lists take a ListModel instead of JS arrays, formatters and validators are enum values instead of strings or functions, `validate()` returns a plain bool, and a draft is given by id and creation time instead of a map. The OSAGO kit QML test still drives the old inputs and the old uikit test helpers, so it has to follow. Separately, nothing checks that the buy sheet can be used by the names assistive technology reads. Closing it and buying from it should be covered that way.

Today the test builds each OSAGO part from a QML snippet that passes the old inputs. `OSAGOList` and `OSAGOAlphabetList` get `items` as a JS array, one entry with a null name, and mark the "previous" row through an `isPrevious` callback. `OSAGOTextFormField` gets `inputFormatters` as strings and `validator` as either a function or a name like "phoneValidator". `OSAGODraft` gets a `draft` map. The C++ side matches this: it reads `validate` into a QVariant and sets `items` and `draft` from QVariantList and QVariantMap. The components are changing to typed properties, so every one of these snippets and calls has to be rewritten or the loads will fail.

The list rows become a `ListModel` of `ListElement { name: ... }`. The old null name becomes an empty string, since a ListElement probably cannot hold null and the empty-name edge case is still worth loading. `isPrevious` becomes `previousName`, a plain string, so the alphabet test marks "Buick" that way. The empty-list test can no longer set `items` with a QVariantList. Instead it evaluates `model.append({ name: "Lada" })` through a QQmlExpression in the subject's context and asserts `hasError()` is false, so a broken append fails loudly rather than leaving the empty-text check to pass by accident.

On the text field, `formatters` takes `AppFormatters` enum values. The phone case uses `validatorKind: AppValidators.PhoneValidator`, and its expected message now comes from calling `AppValidators::validate` with the enum. The date field used an inline validator function. I give that field an id and express the same rule as an `externalError` bound to its own text length, which keeps the "only after the first edit" behaviour under test without any callback. `validate` is now invoked with a bool return. I start the local at true so a call that does nothing cannot pass the `false` comparison. The picker sheet's items go through `OSAGOKit.pickerItems(...)`, probably a helper that turns the plain list into whatever the sheet now expects; I still need to check its exact signature. The draft tile is set through separate `draftId` and `dateTimeCreate` properties, both in the loaded snippet and in the setProperty calls of the later draft test.

The shared helpers are also moving from the uikit test utility to the screen test support. `installMessageHandler()` becomes `screen_test::setUp(QString())`. The empty argument probably means no translation set is installed, since this test sets up Localization itself. `warnings().clear()` in `init` becomes `screen_test::failOnWarnings()`. `cleanup` likely still asserts that `warnings()` is empty, and that needs a look once the header changes. `QQmlExpression` has to be included for the append.

The new test exercises the buy sheet only by accessible names. It shows `OSAGOBuyModal` over a bare Item and waits for `modalSettled()`. It finds the item named by `translate("osago_modal_button")`, then taps the one named `translate("a11y.close")`. After advancing the virtual clock by one second, `openSheet()` must become null and no draft may be created. It then shows the sheet again and taps the buy button. That must push a route, giving router depth 2, and create exactly one draft. This pins down that the banner's cross and the buy button both carry names assistive technology can reach, and that each does its own action.

The remaining tests keep their assertions. The point is that every part still loads without warnings under the typed inputs, and that list, field and draft behaviour reads the same as before.